When the video window's native surface is re-created (changing window flags, some full-screen switches, moving to another screen), the embedded mpv picture breaks and video stays off. Rendering should survive this and the same track should come back. Wheel scrolls over the picture should also reach whoever watches the picture widget.

Today MpvVideoSurface frees its mpv render context only on its own terms. When Qt destroys and re-creates the native window, the GL surface disappears under a live render_. Render() then tries makeCurrent on a window with no handle. Also, freeing the render context makes mpv disable video, so even a fresh context at the next expose would show nothing. I'll handle the PlatformSurface event at SurfaceAboutToBeDestroyed, while the surface still exists. There I read "vid" into restoreVideo_, falling back to "auto" when it is empty or "no". I make the context current, free the render context and release the context. Initialize() runs again at the next expose and sets "vid" back from restoreVideo_, then clears it. Render() also needs a handle() guard.

I'm keeping a QByteArray member rather than re-reading "vid" later, because by then mpv has already switched it off. Wheel events over the native child window never reach the widget tree, so the surface re-emits them through a WheelEvent signal. The player control forwards them to picture_. A test should re-create the window, for example by toggling a window flag during playback, and check that the picture returns on the same track.